Cell tracking on noisy raw images does poorly. The blur applied before the threshold is always a seventh of the cell diameter, so pixel noise breaks nuclei into pieces and divisions go unseen. When cells stand only weakly out of the noise, the blur should widen, but only within a bound so that neighbouring nuclei don't merge. The configuration test needs to pin this down.

Today derive_numbers sets smoothing_sigma to a seventh of the diameter no matter the image quality. In the test plan with a diameter of 10, that is about 1.43. The survey is gaining a signal-to-noise measurement, which the plan carries as signal_to_noise, with 0 meaning not measured. derive_numbers then widens the sigma by sqrt(kQuietSignalToNoise / ratio), where kQuietSignalToNoise is 12, and caps the factor at kWidestBlurFactor, which is 1.7. It rounds the result to two decimals. I cap the factor instead of letting the blur grow without limit because a blur of twice the usual one merged neighbouring nuclei.

The test in the configuration suite should go through the edges. A ratio of 0 means no measurement, so the blur stays 1.43. Ratios of 40 and exactly 12 sit at or above the threshold, so the blur is also unchanged, because the condition is a strict less-than. A ratio of 8 gives 1.43·sqrt(1.5). Ratios of 3 and 0.5 both hit the 1.7 cap. The tolerance of 0.006 allows for the two-decimal rounding. I include <cmath> for sqrt.